The print-out benchmark over the 100,000-document sample does not measure what the dialog really does, so its numbers cannot be trusted. The peak memory figure includes what was left in the process after building the sample database. Each run rereads the report style, while the dialog reads it once. The comment line and the register name differ from what the dialog passes. The sales document is printed without its bank account. The intra-Community supply designs get a domestic invoice. I want the benchmark to print exactly as the dialog does. It should state the goals: at least 200 pages per second, under 200 MB peak, and under 100 ms per document after a first run. It should also report the starting memory, so the results can be compared against those goals.

Today the `Data` constructor builds the sample in the benchmark's own process. It calls `createOrUpgrade`, opens a `dao::Database`, runs `generateSample`, and only then connects. `registerReport` writes "5" to /proc/self/clear_refs to reset VmHWM before the loop. That reset does not free what the generator left behind. Its page cache is freed but still resident, and it gets counted toward the report's peak. The simplest fix is to make the sample in a child process. The same binary can be run with a `--make-sample <path> <documents>` argument under a plain QCoreApplication, as `dravik --sample` does elsewhere. If the child fails, the parent stops with qFatal and the return code. I also want VmRSS captured just before the first report, as a "startRssMB" counter. That way the peak can be read against the baseline. It should still include the connection's own page cache, because printing really holds that. I'll generalise `peakRssKb` into a helper that reads any /proc/self/status key.

The run itself does not match the dialog in two places. It builds a fresh `StylRaportu` and calls `RepStyleRead` every time. The dialog keeps one style per database. So I'll use the shared `RapStyl()` and read it only while `RapStandard` is empty. The comment argument to `RepSetStyle` is currently `r->title()`. The dialog passes the template's title from the list instead. I'll look that up through `RepTemplateTitles()` at the template's index in `dlg->designs()`. An index that is not found comes back as -1, and `value()` then gives an empty string. That is acceptable.

The report-set parameters write `value.toString()` into `Tekst`. For "Rejestr" that puts the numeric key where the grid shows the register's name. I'll special-case that label so it uses the name "Sprzedaż krajowa", stored once as a member and shared with `SpRejestrBiezacy.Nazwa`.

For the document, `ParRap[6]` is always an empty QVariant. The editor passes the document's bank account, and falls back to the company's first account when the document names none. I'll keep that coalesce expression as a single SQL fragment. I'll use it once in the constructor to fill `account`, and again in the PNG writer. `documentSet` also hardcodes `reg`. So I'll add an overload that takes the register key, number, kind and bank, and have the existing two-argument version forward to it.

In `writePngs`, rapDOKWD1 and rapDOKWD2 currently render the domestic document, which is not what they are meant for. I'll take them out of the shared loop. Instead I'll query for an FWDT document that has at least two fapoz lines, limited to one, and render those two designs from it. If the sample has no such document, they are simply skipped. The query returns the register, number, kind and account columns in that order, matching the overload.

Timing is also off. `registerReport` measures CPU time by default, but writing the PDF and doing database I/O mean wall clock matters, so I'll add `UseRealTime()`. The header comment should state the three goals and explain why the sample is made in a child process. The check is to run both modes. After the change, peakRssMB should drop toward startRssMB plus what printing needs. The WD PNGs should show an EUR invoice with its lines. The `--make-sample` path has to return before the offscreen QApplication is set up.